The test object class has no way to say that it belongs to a particular global. Because of that, the multi-global test cannot check that an object homed in a second global gets its engine object and prototypes from that global, even when a different realm is entered.

The test class already overrides engine hooks such as TraceMembers and GetShouldAddJSRoot. It does not override the hook that reports an object's home global, so every instance probably falls back to the base default. That default likely means the object is wrapped in whatever global is current, or in the main one. The engine side presumably consults GetJsiHomeGlobal when it creates the wrapper, but I still need to check that against the base class. I am overriding it here so a test can give an instance a home realm.

The simplest shape is a public KxwJswGlobal* field, _ptHomeGlobal, that defaults to nullptr, with the override returning it. Null keeps the existing behaviour for every other test. A constructor parameter would mean touching every construction site, and the field matches the public style of _tCalls and _tListener. The test should set the field to the second global and expose the object to the main global. It should then check that the object's prototype is the same as second.s's prototype and differs from m's. That pins down that the wrapper is built in the home realm no matter which realm is entered.